Trimming spaces and ASCII upper-casing are written out several times as private copies. One is in the table-opening code, another in the INI settings code, another in the database field helpers, and the folder-path normalizer has its own inline uppercase loop. The copies can drift apart, and none of them is tested on its own. The two operations should be defined once with a documented meaning: spaces only for trimming, a–z only for upper-casing. Every caller should behave exactly as it does now.

In the table-opening code, `lookup` normalizes a table name with the local helpers `upper(trimmed(name))`. `OpenTable` uses `upper` again in two places: to build the cache key passed to `findCached`, and to set `rec.name` from `FileBaseName`. `trimmed` strips only the ' ' character, and `upper` maps only a..z. The INI code has an almost identical `trimSpaces`, the database helper has its own `trimmed`, and `FolderOfPath` uppercases inline. They are the same logic, copied.

I'll move both operations into the general utilities as `TrimSpaces` and `UpperAscii`, declared in the header, and replace every local copy with a call. `FolderOfPath` can return `UpperAscii(folder)`. I'm keeping the exact semantics and not switching to a locale-aware or whitespace-general trim or uppercase. Table names, cache keys and `rec.key` comparisons depend on the current ASCII-only, spaces-only behavior. Widening it could quietly change which cache entries match, or how INI values and field strings come back. The header comments should say plainly that only spaces are trimmed and only ASCII letters change.

Edge cases to cover: an all-space string must trim to empty, since `find_first_not_of` returns npos. Tabs inside or at the end of the text must survive the trim. Non-ASCII letters such as é must come through `UpperAscii` unchanged. A test should check these three cases directly. The INI and database helper files each need the include for the utilities header. Other places may still carry their own copies of these helpers and are worth a search.